When saving the setups file or the settings fails, the change is quietly lost and the user never learns of it. I want unsaved changes kept in memory, shown to the user, retried on their own until they are written, and attempted one last time at quit.

Right now start() installs observers and starts the permission timer, and stop() stops the edge guard and unmasks the dock. Neither of them looks at whether earlier writes went through. Saves in the model are fire-and-forget. So I am adding a record of unsaved changes, one optional failure description each for setups and settings, plus a retry that waits 5 s at first and doubles each time up to 5 min. The lifecycle needs two hooks. In start(), any failure recorded before the model started has to arm a retry, since setUnsaved only schedules one once m_started is set. In stop(), saveBeforeQuit runs first, before anything is torn down. It makes one last attempt and then cancels the pending retry.

The settings state can change without the model knowing, because the updater writes to the same defaults. So refreshStatus() should also call readSettingsSaveState, next to readLoginItemStatus. That keeps a failure, or its clearing, from going stale.

Tests should pin down a few things. A failed save arms exactly one retry, and the delay doubles but stops at 5 min. Success clears the record and resets the delay. A failure at startup gets a retry in start(). stop() makes a final attempt and cancels the pending retry.